When a database error is raised while the program handles a user action (for example, when no further record number can be handed out), the whole application goes down instead of telling the user what went wrong. It should report the error and keep running.

Right now runApplication builds a plain QApplication and sets its name and version from ProgramInfo. Qt does not support exceptions travelling through its event loop. So a dao::DaoError thrown inside a slot or event handler probably escapes through QApplication::notify and ends the process. One such error is ErrNumericOverflow, which ID_Nouveau_Judoka should raise once 32767 is taken rather than hand out a wrapped duplicate. I could put try/catch around every slot that touches the database, but there are many of them, and any one I miss would still crash.

Instead I use a single QApplication subclass with its own notify that catches the exception at the event boundary and reports it. That class needs a header under app/gui, and the build needs to know about its source. Because it is still a QApplication, the name and version setup stays as it is. A test should throw a DaoError from an event handler and check that it is reported and the loop keeps going.